The shell keeps to one instance per user and display, but that is the wrong unit. The same profile started as ":91" and as ":91.0", or on another display, gets a second shell. The lock and socket can also end up in the shared temporary folder, where another user could make those names first. One shell per profile is wanted, however the display is written. The lock and socket should live only in a folder the user alone can write in. Failing that, the shell should still start, with a warning.

Right now main builds the guard from defaultDirectory() and defaultName() without any checks, and then switches on claim(). defaultDirectory() falls back to the temporary folder when there is no runtime location, so it is never empty. The constructor also drops to a bare socket name when the path is too long. The name is built from the uid and a cleaned-up display string, which is why two spellings of one display count as different shells.

In the guard, I key the name on the profile folder and resolve it so that symlinks and doubled slashes give the same name. I choose the folder from XDG_RUNTIME_DIR and then the profile folder. A candidate must be absolute, a directory the user owns that group and others cannot write to, and short enough for the socket path. If nothing fits, the choice is empty. I could refuse to start in that case, but main already treats Unguarded as a normal start, so running without the lock fits the existing behaviour better.

That means main can no longer construct the guard unconditionally. I keep it in a std::optional and construct it only when the folder is non-empty. Otherwise I log a qWarning and move on. The exit codes for Second, Cancelled and Unanswered stay as they are, and onShowRequest is set only when a guard exists.

Tests should pin down a few things. Both display spellings must give one name, and a symlinked path must give the same name as the real one. chooseDirectory must skip group-writable, world-writable, too-long, missing and relative candidates, and return empty for /tmp.